When a search in the attribute dialog produces selection flags, those flags are stamped with the version of the theme's files as they are after the search has finished. If another program rewrites the shapefile while the search is running, the flags then claim to number records of files they were never worked out from. The flags should carry the version of the files the search actually read, so a later change on disk is noticed instead of hidden.

At present SUBF7::KENSAKU hands cx.io and cx.programFolder to attributes::KENSAKU. Probably that path ends in core::setSelFlags, which looked at the files on disk at that moment. The version stamp is therefore taken only after the records have been read. setSelFlags now takes the version as an argument, so KENSAKU needs a version to pass.

The dialog reads the version before tableNow runs, because tableNow checks the copy of the table against the files and rereads it when they have changed. I look up the theme through Target->record(cx.m1). It may be null, and then I use an empty ShapefileVersion. That case is probably harmless, since tableNow then fails and KENSAKU returns NoTheme anyway. Taking the version first means that if the files change between the version read and the table being rereads, the flags carry the older version. They then fail the check later, which errs the right way. Taking the version after tableNow could instead stamp data that was never read. I include core/selflags.h for the related helpers.

attributes::KENSAKU needs its signature changed to accept the version. A test should write the shapefile again partway through a search and check that the resulting SelVersion does not match the new files.